In the simulated USB bus, a device currently answers any number of control transfers at once: two transfers issued together each finish after one latency. A real device handles one control transfer at a time, so concurrent transfers should queue and two together should take twice as long. Also, transfer payloads should only be kept in the event log when recording is on.

Right now `control` hands back a fixed `latencyUs` copied from the registry, and the caller waits that long. Each call gets the same delay no matter what else the device is doing, so transfers overlap freely. Two threads talking to one device finish together, which hides any serialisation or timing bug in the code above. I'll have `control` return a completion time as a `Clock::time_point` instead. For a live model, I ask `r.busyFor(*m, latency)`, which pushes the finish past whatever the model's `busyUntil` already holds. That way the queue lives in the model, under the registry mutex. For an invalid or dead handle, the time is just now plus latency.

I'm also copying `e.data` only when `r.recording` is set, so that isn't done for every transfer when nothing is recorded. Callers of `control` need to change from sleeping a number of microseconds to waiting until the returned time. A test should open two handles to one device, run an IN transfer on each concurrently, and check that the pair takes at least double the single latency.